The test for a slow contact edit depends on wall-clock timing. It sleeps a fixed second before checking that no contacts feed read has gone out, so it can pass or fail by chance. It should instead check the state once the update has actually reached the server, so that it reliably proves the refetch waits for Google's answer.

Right now the test injects a 1500 ms delay on the PUT to "/contacts/". It saves the edit, waits a flat 1000 ms, and expects zero contacts feed reads. That second is a guess. On a slow run the PUT may not even be out yet, so a zero count proves nothing. On a fast run the margin to 1500 is thin. The question that matters is whether a fetch gets sent alongside the update while the answer is held back.

I'll clear the request log before editing. Then I'll wait with runUntil until a request to "/contacts/" appears in the server log, and give it a short 300 ms grace period so any fetch sent beside the update would land too. I'll raise the held answer to 3000 ms, so the check sits well inside the hold. The later assertions stay the same: a read does arrive, and the row shows "New Co". Asserting that a request to "/contacts/" arrives also catches the case where nothing reached the server.